The DPI report comes out only as plain text. It has a header line and one tab-separated line per label, and it never says where the numbers come from. People filing issues want a table their tracker renders, and scripts want JSON with numbers as numbers. The printed report and the copied report should offer those forms, and the text form should also say where each number comes from.

Today `reportText` builds a `ReportHeader` inside `dispatch`, carrying the platform facts and the X and Y DPI. It then streams `reportLines` through a caption callback, appending the newline to each line. `print` always asks for that one form. The callback shape ties the report to a single line-by-line layout, and it carries no twips-per-pixel factors, so nothing that formats the report can explain the numbers. I'll collect everything into one value instead. `makeReport` gathers the facts, both DPIs, the per-pixel factors from `scale()` and the caption of each label in `window::reportLabels` order. That value goes to `reportDocument` along with a format and the newline. The format code then lives in one place with plain data, and it can be tested without a runtime. A `dotsPerInchX` accessor sits beside the existing Y one.

`print` takes the format, defaulting to text, so existing callers keep working. The Qt copy helper passes a format through its lambda, and the command line has to map `--format` names. `makeReport` still runs inside `dispatch`, because `platformFacts` can throw and an error that ends the program must still yield nullopt. Tests should pin several things. Captions must follow `reportLabels` order. The per-pixel factors must come straight from `scale()`. A failing `platformFacts` must leave `reportText` empty with the exit status set.